Looking up a player by identifier while naming a series' players moves the register table's cursor today. That shifts the register grids, may post an edit someone has in progress, and misses players hidden by a filter someone set on the table. The lookup should leave the table exactly as it was and still find every stored player.

RegisterLookup::find currently calls table->locate(u"ID"_s, id) and then currentRecord(). locate makes the first match in view order current. So the lookup moves the cursor that the grids follow. It can disturb an edit in progress, and it only sees records the current filter lets through. What I want is to ask the identifier index directly, through a const findById on RegisterTable. It returns the stored record with exactly that id, whether or not the filter shows it. It moves nothing, posts or cancels nothing, and emits nothing. It also sees records posted inside an open bulk, and returns empty when the table is closed.

I keep the existing isOpen guard. The answer comes from memory, but I keep the DatabaseError catch too, so a failing register still doesn't stop the naming if a lookup ever needs the database. The Qt::StringLiterals using goes away because the "ID" literal does. Tests should pin three things: a filtered-out player is still found, the current position and editing state stay unchanged, and no signals are emitted.